The PNG reader is moving to stream its image data itself: it starts from a given first chunk, checks the zlib header, and inflates across IDAT boundaries. The test suite has no way to build the inputs that exercise this. Today a test can only decode a PNG or take one from our own writer, and both give well-formed, conventional files. We need tests to put together PNGs byte by byte, with any size, bit depth, colour type and interlacing, extra chunks before the image data, and the compressed data split into IDAT chunks of any size. That lets the reader be checked on real edge cases.

The test support code can decode a PNG into RGBA through spng, with `ReadPng` calling `spng_decode_image` with `SPNG_FMT_RGBA8`. It has nothing that goes the other way. Every PNG a test sees comes from a fixture or from our writer. The writer picks its own filtering, levels and band layout, so it cannot give a stream whose IDAT data is cut into one-byte chunks, or one with ancillary chunks ahead of the image data. The reader's new handling is exactly there: the first-chunk offset, the zlib header taken byte by byte through `Refill`, the CRC carried per chunk, and `NextChunk` moving from one IDAT to the next.

So I am adding two small helpers to test support. One builds a single chunk: the length, the type, the data, and a CRC-32 over the type and data. The other assembles a whole file: the signature, an IHDR from the spec, any caller-given chunks, and the caller's already-filtered rows deflated with zlib's `compress`, split into IDAT pieces of `piece` bytes, then IEND. The caller passes filtered rows, filter bytes included, rather than raw pixels. That keeps the helper from choosing filters and lets a test hand in odd filter types on purpose. I call zlib directly here and not the codec's internal wrapper, so the fixture stays independent of the code under test. The file therefore needs the zlib header, and the test target probably needs zlib linked, which I still have to check in the build.

For edge cases: a `piece` of 0 means a single IDAT. The last piece is clamped with `std::min` so it is never read past the end. Width and height are written big-endian. The IHDR compression and filter method bytes stay zero, and interlacing is just 0 or 1. I size the output buffer with `compressBound` and trust `compress` to fit within it, then shrink the buffer to the real size. IEND carries empty data but still gets its CRC.

Tests should pin down a few things. A file whose IDAT is split into one-byte pieces must decode the same as one with a single IDAT. Chunks placed before the image data must be skipped. Interlaced files and low bit depths must also decode correctly, each compared against what spng decodes from the same bytes.